The "cursor not found" error (message 4013, which names the cursor) is built by two identical hand-copied blocks, one in Machine::currentOf and one in RidFileMgr::positionCurrentOf. I want that report made in a single place, so both callers report it identically and any fix to it lands once.

Today both Machine::currentOf and RidFileMgr::positionCurrentOf copy the cursor name, which is length bytes with no terminator, into a 256-byte local buffer. They cap the copy at sizeof(text) - 1 bytes and put a zero after it. Then they stream the buffer into addFlatError(stateGeneral, msgCursorNotFound) and return kvFailure. The two copies are identical, so any change to the truncation or the message has to be made twice. I am moving the block into the flat errors file, next to addFlatSyntaxError, as a helper that takes the name and its length. It returns kvFailure, so each caller collapses to a single return. Returning the status, rather than only the KvError&, matches how both callers use it. I keep the helper's body exactly the same as the existing blocks.

The helper needs <cstring> for std::memcpy. It also needs a declaration in the header with KV_FLAT_API, and a comment saying that the name is not terminated. The edge cases are the ones the callers already handle: a name of 255 bytes or more is cut to 255, and an empty name gives an empty text. A test should check that a long name is truncated to 255 bytes, that no byte outside the name's length bytes is read, and that an unknown cursor in either path still gives 4013 with the name in the message.